Two tests each carry their own copy of the raw-socket code that finds a loopback port nobody listens on, so they can check how a refused connection is handled. The duplication is error-prone and clutters the tests. I want that "give me an unused loopback port" step to live in one shared test-support place, and both tests to use it.

Right now the tool subcommand test and the browser navigation test each open a socket, bind it to 127.0.0.1 with port zero, read back the assigned port with getsockname, close it, and build a refused URL from that port. The code is identical apart from one using QString and the other std::string. The HTTP test server support header seems the natural home, since both tests are about HTTP fetching, so I add a helper there named unusedLoopbackPort in the larkspur::test namespace. The tool test includes that header and calls it with the full namespace. The browser test calls test::unusedLoopbackPort, presumably from inside the larkspur namespace.

One thing changes: the inline version asserts that bind returns 0, and that assertion leaves the test bodies. The helper has to surface a bind failure itself rather than hand back a garbage port, and I still need to check how it does that. The port's meaning does not change. It is still only probably free after close, so there is a small race. The assertions are unchanged: the tool fetch still exits with status 1 and empty output, and the browser still emits NavigateError. Once the shared helper builds, I should check whether the socket includes in these test files are still needed.